Today a handful of client addresses can take the whole server. Each one holds up to its fixed per-address cap of connections or of request bodies in memory, and a few such addresses together reach the global cap, so a new client gets 503 or is never read. Connections and bodies in memory should instead be shared by client address. One address holds at most its per-client limit, and less as more addresses hold some. Half of the budget is kept for addresses that hold nothing, or hardly anything. A newcomer should still be served while many heavy addresses hold all they are allowed.

Right now the connection cap and the body-memory budget each have two independent bounds. One is global (maxConnections, maxBufferedBodies). The other is per address (maxConnectionsPerClient, maxBufferedBodiesPerClient), and it is a constant. The tests show this. The ConnectionCap case fills a cap of three from a single address. The SlowBodies case has one address open four slow bodies, which is "as many as the whole server takes". So two addresses at their per-client limit exhaust everything, and the third is turned away. The per-client cap only limits a single greedy client, not a crowd of them.

I want a fair-share rule for both resources. An address's share is the per-client maximum, but never more than the shared half divided among the addresses currently holding some. The other half is a reserve. From it, every address that holds nothing, or for bodies at most 64 KiB, can still get something. For connections that is one each. For bodies it is a newcomer's small allowance. I pick a shrinking share over simply lowering the per-client constant because a lower constant would punish a lone heavy client when the server is otherwise idle. The AnAddressShareShrinks test is meant to show that case: one address alone can grow to three quarters of its share and beyond. The reserve is what guarantees a newcomer, and a lower constant gives no such guarantee. The server options comment has to describe this, and the password-work and realtime caps probably take the same shape, so those tests need a look too.

Several existing fixtures break under the new rule and need their numbers changed rather than their intent. A single address can no longer fill maxConnections. So ConnectionLimits goes to six, and ConnectionCap fills it with six addresses, one connection each, before checking that a seventh address is refused. SlowBodies doubles maxConnections to eight while keeping two per client, so four slow bodies from one address exceed its share instead of the whole server. BodiesInMemory gets 2 MiB, so 1 MiB sits beside the reserve as before. BodiesPerAddress goes to 4 MiB, so the 400,000-byte per-client limit stays the one that binds and not the shared half.

For the new connection test I use 32 connections with 8 per client, a quarter. Sixteen addresses each try eight slow posts. The first two take eight each and fill the shared sixteen. The other fourteen get one each from the reserve. That makes 30 held, each holding one 16 KiB block, which I can read back through bodiesInMemory. A newcomer is then answered. The edge case I care about comes next. When the first address closes one connection, its share is now sixteen divided by sixteen addresses, one. So the place it gave back is not its own, and reconnecting gets 429.

For bodies I use 16 MiB with 4 MiB per client. Two addresses each holding a body one byte short of 4 MiB fill the shared 8 MiB. The other addresses' 4 MiB bodies must be refused with 503 once they grow past the newcomer's allowance. Those addresses can then each hold 60,000 bytes from the reserve. With all that held, a fresh address's sign-up and a 50,000-byte body must still succeed.

The shrinking test pins down the dynamic part. One address holds 3,000,000 bytes alone and can add 100,000. Fifteen more addresses then hold 200,000 each, and 8 MiB split sixteen ways is far below 3,000,000. So its next body gets 503 with server_busy, while a small holder can still add 100,000. Once the others leave and memory returns to 3,000,000, its share grows back and the same body is served. These tests hold connections for a long time, so their timeouts go to two minutes.